The recording emitter that tests use to capture emitted events sits apart from the shared test support helpers, and its backlog "room" flag is a bare field that the test thread writes while the emitting thread reads it. It should live with the other support helpers, with room toggled through a proper call, so every suite can reuse it dependably.

Right now the shell test flips backpressure by assigning `events.room` directly. That flag is almost certainly read on the thread that delivers events, while the test thread writes it, with no lock or atomic guarding it. The emitter's methods (`emit`, `await`, `all`, `take_output`, `await_output`) are defined in a source file next to the known-hosts helper, and its header is included by a bare name rather than from `support/` like `temp_home.hpp`. I'm moving the emitter into `support/`, taking its definitions out of that shared source file, and replacing the public field with `set_room(bool)`. That way the write goes through the emitter's own synchronisation, and anything waiting on room can be woken when it comes back.

Every includer has to switch to `support/recording_emitter.hpp`, and every `room =` assignment in other suites needs the same update. I still need to check the build lists for the new location. The backlog test has to keep passing: while room is false it must see less than 1 MiB, and once room is restored it must see "FIN" with the output in order.